The robust position fit is too slow on large sight sets. With many sights, the fit draws a large number of random elemental sets for its least‑median start, runs extra concentration steps, and then iterates the biweight reweighting to a very tight tolerance. Together these make the run noticeably slow for little practical gain. I want the fit to run markedly faster while still rejecting a realistic share of wrong sights and giving essentially the same fixes as today. A plain fit called with an unsupported number of unknowns should also report an invalid argument rather than misbehave.

Today LeastMedianStart enumerates every elemental set when there are at most kMaxElementalSets of them. Beyond that it draws kMaxElementalSets random sets, 150 in all. Each candidate goes through SolveElemental, which divides each entry of the p rows it is given by its column size on each call and scales z back at the end. Each candidate is then scored with OrderStatistic. After the start come kConcentrationSteps (3) of concentration, and then biweight passes until no weight moves by more than 1e-6. NormalEquations works on a runtime p through At() indexing, so the compiler cannot unroll its inner loops. All of this runs on every fit.

The largest cost is in the sampled regime, so I want to keep exhaustive enumeration up to 150 sets and draw far fewer sets above that. The number I need follows from the case I care about. With 20 % wrong sights, a set of five is clean with probability about 0.33. Thirty draws then all miss with probability around 6e-6, so kSampledSets = 30 is enough, and I will put that argument in the comment. Since the start is now good, I will cut the concentration steps to two. I will also loosen the weight tolerance to 1e-5, because a change of that size in a biweight does not move a fix in any meaningful way. I prefer these changes to something cleverer such as early exits in the sampler, because they keep the algorithm exactly the same in shape.

For the arithmetic I will build the column‑scaled design once per call to LeastMedianStart and hand it to SolveElemental, which stops dividing. The back‑scaling of the candidate moves into tryRows, before OrderStatistic sees it, so the scores and the chosen z stay the same as before. The elimination will multiply by a reciprocal of the pivot. It will also update only columns k+1 and up, since column k below the pivot is never read again: the pivot search for a later column and the back substitution both look only at later columns. NormalEquations becomes a dispatcher over a template on P. The template accumulates into small local arrays with unrolled loops, then fills N symmetrically and sets c. p of 1 to 4 get their own instance, and anything else falls to kMaxFitUnknowns.

That default branch is the edge I need to close. A p of 0, or one above kMaxFitUnknowns, would be read with the wrong row stride. So FitPlain will first reject s.p outside 1..kMaxFitUnknowns with ArithmeticFault::InvalidArgument. The other entry points that reach NormalEquations probably need the same guard, and I should check them. The scaled buffer is sized from s.a.size(), which assumes a holds m·p entries, as At() already does. SolveElemental keeps its 1e-9 singularity test. On the scaled design that test means the same thing as before.

Other parts of the same speed effort touch the sight partials and the nutation series. This file only needs its own internals to stay consistent with them.

A test should first check that fixes on the existing sight sets agree with the previous results within the fit's accuracy, including any expected outputs that were pinned to the old tolerances. It should also cover a set large enough to exceed 150 elemental sets, with about a fifth of the sights grossly wrong, and check that the outliers still get zero weight and the fix is right. The sampler's xorshift seed keeps that run deterministic. Finally, FitPlain with p = 0 and with p = kMaxFitUnknowns + 1 should return InvalidArgument.